With the desktop's input method on (Korean, for example), typed text comes out wrong. The input method answers later than the keyboard. When a key ends a syllable, that key can reach the window before the commit of the syllable. Answers to several keys can arrive after all of those keys. A key the input method takes but does not use can vanish. A tap or key during a composition should end it exactly once, with no duplicate when the input method's own commit follows. Password fields need the input method out of the way, with each key typing its own text.

Today DisplayInput handles each message the moment it arrives. Key posts the key's messages. Text commits. Composition updates the WM_IME_* composition. FlushHangul commits the panel's own Korean keyboard before anything else goes out. The desktop's input method is trusted to deliver its output in the right order. The SDL side calls Key only when VirtualKey returns a nonzero code, so a key with no Windows code never reaches the input layer. That includes a key the input method used to end a syllable. Nothing can then close the composition that key ended.

The cause is timing. On the desktop, the input method sits between the keyboard and SDL. Its commit of a syllable can come after the key that ended it. Its answers to a batch of keys read in one pump come after all of them. A key it swallows without producing anything may never come back. If I keep forwarding messages as they arrive, the edit sees the space or arrow before the syllable, or loses a keystroke. Reordering by timestamps won't work, because the input method's output carries no link to the key that caused it. Dropping the desktop input method is no option either, because other languages depend on it. So I need the raw key stream to pair answers with keys. The backend reads raw X11 key presses through a SDL_SYSWMEVENT filter and reports each one through a new KeyPressed just ahead of its outcome. That outcome is either a Key, if the input method let the key through, or the input method's own output. EndOfInput, called after each pump, tells me all answers to the keys read so far are in.

From there, input waits its turn in a queue of steps behind any key whose answer is still to come. Each press records what it types without an input method, its modifiers, and whether it was let through or taken. For a taken key it also records the composition at that moment, and whether all the input method did was close that composition. Answers are handed to keys in press order. If a taken key only ended a Hangul composition, I type the key here myself, because the input method may never hand it back. If a key or a tap arrives while a composition is open, I commit the composition first and remember that commit in m_expected. When the input method later commits the same text, I drop it.

Committing ahead also means the input method itself has to forget its composition. I add an injectable reset for that. SDL performs it by stopping and restarting text input. That has to wait until the end of Pump, because stopping text input drops queued text events. So the display only sets a flag when the reset is requested.

Other files change too. SdlDisplay must pass keys with code 0, which send nothing but still end a composition. It also installs the key-press watcher and clears the event filter on teardown. For password fields, ImmAssociateContext with a null context detaches the input method. Display then keeps SDL text input off and sets raw-key mode, in which each press types its own text. Edge cases I need to handle: repeats, Shift+Space toggling the panel keyboard, keys held with Control/Alt/Super, empty compositions among a taken key's answers, and a taken key that the backend delivers after all.

Tests should pin down the tap case. With a composition of "한" open in an edit, a tap commits it and calls the reset exactly once. The input method's later "한" is then dropped, and its next composition "ㄱ" follows, leaving "한ㄱ" with the underline gone. Order tests should cover a syllable-ending key arriving before its commit and a taken key that only closed the composition.